The timing test for loading a huge attribute value, ResourceManagerTest.HugeAttributeValueLoadsQuicklyWithSteadyProgress, relaxes its time limit under the address sanitizer but not under the thread sanitizer. Thread-sanitized builds run slower still, so the test can fail there spuriously. The limit should scale with how slow each sanitized build actually is, so the check stays meaningful without flaking.

Right now the file defines a boolean SlowBuild that is true only when __SANITIZE_ADDRESS__ is defined. The huge-attribute test passes SlowBuild ? 3.0 : 1.0 to FrameworkTest::LimitForFreshData. A thread-sanitized build gets no allowance at all, even though it is probably the slowest of the three, and a true/false switch can't tell the two sanitizers apart.

I'll replace the boolean with a numeric SlowBuildFactor picked by preprocessor checks. __SANITIZE_THREAD__ is tested first and gets 8.0. The address sanitizer keeps its current 3.0. Everything else stays at 1.0. The test then passes the factor straight through, which also drops the ternary. The 8.0 is a judgement call; it needs to be loose enough to stop flaking but still catch a real slowdown. I should search the project for other uses of SlowBuild, since any remaining reference will stop compiling. Nothing new needs testing. The existing test should simply pass under both sanitizers while normal builds keep the strict one-second-scale limit.